The simulated DC table always starts turning on a start pulse. That means there is no way to test how a driver copes with a table whose motor is dead or unpowered. In that case the stopped line stays high no matter what the driver does. The simulator needs a way to model such a table, and to switch back to a working table between pulses.

Right now DcTable::linesChanged watches for the falling edge of the start line after a raised pulse. On that edge it clears startRaised_ and calls start(time) unconditionally. Nothing in the table's state can refuse a start, so a test cannot show a driver waiting on a table that never moves. I'll keep a starts_ flag that defaults to true and is set under the same state lock as the other setters. The flag only gates the call to start. startRaised_ is still cleared on the edge, so the pulse is consumed rather than left pending. That way, turning starts back on does not replay an old pulse, which fits "applies from the next pulse". A refused start creates no chunk, so the stopped line probably stays high the same way it does for any standing table.

The header comment and the class summary should describe the dead-motor meaning. The test should pin three things. A refused pulse leaves chunks empty. The table still reports stopped. After setStarts(true), a fresh pulse yields exactly one chunk.